Temperatures and populations are stored and handled in single precision, although the simulation conditions carry the temperature as a double. The set temperature therefore gets rounded on its way in, and small vibrational and rotational populations lose precision. Populations and the temperature should keep full double precision throughout.

The population state is moving to double precision. `pop.Temperature` becomes a double and is assigned straight from the conditions' temperature. `PopVib`, `PopRot` and `TRot` hold doubles, and `VibThermal` takes double temperatures. Several places in this file were written for the old float field. In `PassingTemperature`, the cast of `app.pop.Temperature` to double inside `std::max(1.0, …)` is now redundant, so I drop it. The bisection that calls `VibThermal` with a float `T` keeps working, because the float widens to double.

`UnpopulatedMessage` prints the temperature through `Str`. I cast the value to float there so the message stays as short as before. A bare double would probably show noise digits, for example from a value parsed out of text. The populations window does the same thing, formatting its text boxes from the float `TVib`. A test should check that the printed value is unchanged for a typical temperature such as 300 K. A second test should check that `PassingTemperature` still returns 0 when even the hottest temperature leaves level v at or below the minimum population.